Every time the board view is asked to render, it repaints the whole board, even when only one or two tiles have changed. The board view should redraw only the tiles that look different, meaning a changed tile, the moved marker or the moved cursor frame. It should also start out showing the built-in tiles before any set of pictures is supplied. Repainting less keeps redraws cheap and avoids needless work.

Right now render() calls update() on the whole widget, and paintEvent draws every tile at every column and row no matter what region it is handed. focusOutEvent also calls update() on the whole widget. So a single selection or cursor move repaints the full board. I plan to keep a snapshot of what was last asked to be drawn: each tile's code, the marked tile (the last selected one) and the framed tile under the cursor, which only counts while the view has focus. render() compares the current look with that snapshot. It invalidates only the rectangles of tiles whose codes differ, plus the old and new positions of the marker and the frame when either one moves. Then it stores the new snapshot.

A null point means "none", so the rect helper has to return an empty QRect for it. Tile coordinates start at 1, which keeps (0, 0) free for this. paintEvent should skip tiles outside the event region. focusOutEvent should go through render() so the frame gets erased. Before setTiles is called, tilePicture should fall back to the built-in artwork. A test should check that a change to one tile repaints only that tile's rectangle.